SourceFilter can only own SourceStream output pins, so a capture-style filter cannot also carry an input pin. Only SourceFilter stops its streaming threads on the last Release. Any filter holding a SourceStream should stop itself before it is destroyed, and SourceFilter should accept pins of any kind.

Today SourceFilter keeps its pins as unique_ptr<SourceStream>. Its finalRelease override calls Stop and then BaseFilter::finalRelease, so the threads halt while the derived filter still exists. That ties the stop-on-last-release guarantee to SourceFilter. It also means a card-like filter that wants an input pin next to its transport output cannot use addPin. I move the stop into BaseFilter::finalRelease, guarded by isStopped(), and drop the override here. That way any BaseFilter hosting a SourceStream stops through the virtual Stop before destruction. I widen pins_ to unique_ptr<BasePin>. pin() already returns BasePin*, and the class comment needs rewording to match. SinkPin's constructor has to take a plain BaseFilter* so it can be added to a SourceFilter. Moving BasePin's AddRef/Release out of line avoids a GCC bad-free warning.

A test should build a SourceFilter with an output pin and an input SinkPin. Each pin should answer its own interfaces, with only the input exposing IMemInputPin. Released pin and filter references should bring the live-filter count back to zero.